The vkt2020-cli command-line tool can list saved calculations and show one, but it cannot create or delete them. That work is only possible through the calculation window. Users want to store a new calculation from the command line, using the same options as "bereken" plus a required name, and get its number back. They also want to delete a stored calculation by number. Scripts then never need the GUI.

Today the header declares LijstOpdracht and ToonOpdracht, and main dispatches only those plus bereken. I need two more entry points with the same signature (arguments, uit, fout), OpslaanOpdracht and VerwijderOpdracht, wired in main as "opslaan" and "verwijder". For storing, I follow what the window does on "Nieuw" then "Opslaan" and reuse the existing pieces: TWerknemerRecords, TGegevensScherm, TSocialeFondsen and TBerekeningOpslag with KaartModus set to kmNieuw. I reuse them rather than writing rows myself, so every table stays consistent. The options are parsed with the bereken option table. That table needs a new "naam" option capped at 50 characters, and opslaan refuses an empty name with exit code 2.

Tests should check several things. The first save prints 1 and the next prints 2. "toon" of a stored calculation prints exactly what bereken prints with the same options, in both text and json. After a delete, no row of that employee remains in Werknemersgegevens, BerekeningsgegevensVKT, Heffingsgegevens, Heffingsregels, GrondslagWN or SociaalFondsWG. The next number is the highest plus one. Bad usage is refused before anything is stored.